When post-mortem capture is shut down, a capture request that arrives during or after shutdown still goes ahead and works on buffers whose sources are being torn down. Once shutdown has begun, captures should be refused cleanly, with a false result, rather than proceed.

Right now OnShutdown calls StopSource on m_raw_source/m_raw_node and then on m_ampl_source/m_ampl_node. Nothing records that shutdown has happened. Capture takes m_mutex and goes straight on to read m_raw's length and compute the window from the offset and m_tbt_decimation. A Capture that races with shutdown, or comes after it, therefore runs against sources that are stopping or already stopped. I'll add a stopped flag that is set under m_mutex at the start of OnShutdown, before either source is stopped. Capture will check it right after taking the same lock and return false if it is set.

Setting the flag under the existing mutex means any Capture already holding the lock finishes first. Every later Capture then sees the flag. I set it before stopping the sources rather than after so the window where a capture could slip in is closed.

The member still needs to be declared in the header with an initial value of false. I also need to check whether anything else reads m_raw after shutdown.

A test should call OnShutdown and then assert that Capture returns false. It should also check that a normal Capture before shutdown still behaves as it did.